The item stack tests are more fragmented and more brittle than they need to be. One test pins the cursor image to an exact pixel x position, so it breaks whenever the layout moves even though the selection logic is fine. The steal refusal cases and the stolen-roulette case each rebuild the same setup in separate tests. I want this trimmed to the behaviour that matters, with the same coverage and a shorter suite.

Right now EmptyStackHasNoCursorAndTheFirstItemTakesIt checks the cursor position, that the cursor image is visible, and also that the image sits at x of -68.0f. That last value is a layout detail, not item-stack logic, and it would fail on any visual tweak. The cursor position and visibility checks already prove that the first item takes the selection, so I'll drop the pixel assertion.

StealRefusesAnEmptyVictimOrAnUnheldSlot and StolenRouletteKeepsCycling both start by adding kItemHyperHand to stack_. I'll fold them into one test that runs the refusals and then carries on into the roulette. The catch is leftover state. At the end of the refusal checks, other_ still holds kItemIceWand, so I have to Remove(0) from other_ before adding kItemTurboSneakers with kRouletteIntervalMs. Otherwise slot 0 would be the ice wand, not the roulette item, and the steal would take the wrong thing. stack_ keeps its hyper hand, so it doesn't need to be added again. I'll put a short comment above the test saying it covers refusing an empty victim, an unheld slot or oneself, and that a stolen roulette keeps cycling until it is stopped.

The merged test still has to pin down that each refusal leaves both stacks unchanged. It also has to confirm that after a successful steal, IsDynamicItem(0) is true on the thief's stack. The same kind of consolidation applies to the maze generator's repeat-seed test, which is being folded into its rules test.